The rule for choosing the padding of an encrypted message (the least length from 12 up that makes body plus padding a multiple of 16) is written out separately in more than one place. It should have one shared, testable definition next to the envelope writer, so every caller pads the same way.

Today the probe code and the query code each carry a private padding_for. It starts at 12 and increments until (body_length + pad) % 16 is zero, so the result always falls between 12 and 27. The envelope writer already requires 32 + body + padding to be a multiple of 16. Since 32 is itself a multiple of 16, that is the same condition. I want the rule declared once, beside the writer, and both callers switched to it. I will delete the local helpers so they cannot drift apart.

I replace the loop with the closed form 12 + (16 - (body_length + 12) % 16) % 16. I make it constexpr in the header, because it is tiny and pure. Its range of 12 to 27 lies within the 12 to 1024 that the writer's comment allows, and it fits the 32-byte padding buffers the callers already use. The edge cases are a body of 0, which needs 16 and not 12, and bodies where 12 is already exact, such as 4, 20 and 36. The test should pin those down, plus 21 giving 27 and 35 giving 13.